When a source is loaded, the information page on the board redraws only the read-outs whose text changes. Each of them paints one pixel past its box, onto the left line of the page's frame. Nothing restores that line afterwards, so the column shows a broken border until a full repaint happens. Separately, some rows on the page can be wider than the full-width name read-out and spill under the draw area beside the column. After a partial refresh, the page should look exactly as it does after a whole repaint, and no row should be wider than the name.

Today `__drawInfoPageRefresh` handles a change in the current source by putting the read-outs whose text changed onto the board window's redraw list. It sets the window's repaint mode to `kGwRedrawListed` and does not ask for a whole repaint. The listed redraw then calls `gWgtChainDraw` on each listed widget in list order. These read-outs draw one pixel beyond their own box, over the left line of `info->frame`. The frame is never on the list, so that line stays overdrawn. A whole repaint draws the frame after the children, which hides the problem, so only the partial path shows it.

The fix I want keeps the partial redraw but has it end with the frame. After `__drawInfoPageRefresh` has listed the changed read-outs, it also lists the page's frame behind them, so the frame's lines cover the stray pixels. I prefer this to shrinking what each read-out paints, because those widgets belong to the toolkit and the one-pixel overhang probably shows up elsewhere too. I also prefer it to always asking for `kGwRedrawWhole`, because that would throw away the point of the listed redraw for the common case of a single source coming up.

Ordering brings a catch. If the texts are written again before the listed redraw has run, the frame is already on the list. Newly listed read-outs would land after it, and the frame would no longer be drawn last. In that case I give up on the list and ask for a whole repaint. I need to check how listing works in the toolkit, in particular whether re-listing a widget that is already listed moves it or is ignored. That decides whether the fallback triggers on the second or the third refresh. The test expects the second refresh, with a new clt, to stay at `kGwRedrawListed` and the third, back to the first clt, to switch to `kGwRedrawWhole`.

The layout point is related. The information page should be one column exactly as wide as its full-width read-outs, which means as wide as `kInfoName`. No widget's right edge, `x + outerW`, should go past the name's right edge. Otherwise a row reaches under the draw area next to the column, and the frame would not enclose it. That limit probably lives in whatever sizes the info page's widgets. I will have to check which rows are currently wider.

For tests, I extend `EveryWidgetPaintsInsideItsBox` to loop over all `kInfoWidgets` and require each right edge to be at or before the name's. I also add `ARefreshOfTheInformationPageKeepsItsFrameWhole`. It attaches a control so the draw area has its pages, paints once, and clears the redraw list. Then it creates a bank with a long file name and calls `__drawInfoPageRefresh`. It draws the listed widgets itself in list order, the same way the toolkit does, and reads the pixels back. A whole paint follows. Every pixel in the frame's left column, from `top(f)` down through `f->h`, must match between the two images.

The test then covers the ordering edge case. It switches `bank->clt` to a second source and refreshes, expecting listed mode. It switches back and refreshes again, expecting whole mode. That switch back restores the original clt before the last refresh, so teardown sees a consistent bank.